In the Inventory toolbar, the authorized-folders label shortens a long folder list to a fixed 220 pixels, however wide the label actually is (it may grow to 260). The label should shorten the list in the middle to fit whatever room it really has, and keep the full list easy to read.

Today the view keeps two pointers. One is `m_folderLabel`, held as a plain QWidget, used only to show or hide the label. The other is `m_folderText`, the inner QLabel taken from `textLabel()`. In `refreshHeader` the view sets the full folder list as that inner label's tooltip. It then sets the text to `QFontMetrics(...).elidedText(..., Qt::ElideMiddle, 220)`. The 220 is a guess at the room left beside the symbol under the 260 maximum width. It does not follow the real width, so it cuts too much or too little when the font or layout differs.

I would rather the label elide its own text at the width it is given. I will hold the member as a `SymbolLabel*` and forward-declare that class. I will set a middle elide mode once when building the header, and pass the raw text in `refreshHeader`. That also drops `m_folderText`. I could instead measure the inner label's current width on each refresh. That would still not react to later resizes, and it keeps layout logic in the view.

One thing needs a look: the explicit tooltip goes away. I have to check that the label still offers the full list, probably as its own tooltip, when it elides. A test should cover four cases. A long list is shortened in the middle within the maximum width. A short list stays whole. The label is hidden when `folderLabel()` is empty. The text follows the model on each refresh.